When a kit file that was imported earlier is later changed or cut short on disk, every later kit import fails. The stale recorded file is reported as an old layout and the new pick is refused, and this repeats on each try, so the user cannot load anything. The bad file should be named once, with its location, and then dropped from the record, and the new pick should load normally. Separately, a file whose index puts the sound table at 0, past the end, or on the kit data should be refused as a data error.

Today recordKitFile walks recordKitFileList from the end and reads each recorded file's kit number. A file that cannot be opened and no longer exists is already removed, along with its entry in recordKitIndexList. But when readKitNum gives 0xFF, the code calls reportLoadError with OldLayout and returns false. The caller probably takes that as the new pick failing. The broken entry stays in the list, so every later import trips over it again.

I want this case to behave like the missing-file case. The user gets a "Tip" warning through UiPrompter that says the imported kit file version is outdated and gives "File location: " plus the recorded path, since that path is the file at fault, not the one being picked. Then the entry is forgotten and the loop continues. I'll pull the removal into a small forget lambda so both branches share it. It keeps the j < numbers.size() guard, because the two lists may not be the same length. With no failure path left, the function can return void, and any caller that tested the result needs a look and an update.

The test records K007, cuts it to 40 bytes, then imports K008 twice. I expect exactly one "outdated" message, naming K007, rather than one per pick. After that, recordKitFileList should hold only K008, and the last loaded kit file should be K008. I'm also adding data-table rows for index offsets that point the sound table at 0 in KIT_ALL.bin, past the end in K007.INI, or untagged in both KIT_ALL.bin and K007.INI. Each should end in "%1:File data error!". I still need to check that the loader actually rejects those offsets.